When the main window is dragged to the middle of the screen, a window too large for both the room above and the room below it, even at its smallest, is placed over the main window. Today that placement only tries to hide as little of the main window as possible, so it can land on the menu bar and leave the menus out of reach. It also ignores the free space to the left and right of the main window. Windows should use free space first, keep the main window's menus clickable, and stay whole on the screen wherever the main window is dragged.

Today `FitFrame` tries the room below the main window and the room above it, and shrinks the frame toward its minimum client size when needed. If neither room holds it even at its smallest, the frame is sized for the tallest room and placed inside the screen near where it was requested. The only other candidates are the screen's top row and bottom row, and the one that intersects the main frame least wins. That works while the main window sits at a screen edge. Once the user drags it to the middle, both rooms are short and every candidate overlaps the main window. The one with the least overlap can easily cover the menu bar, and then nothing the user needs is reachable. The search also never considers the columns to the left and right of the main window.

I'll move this fallback into its own helper. It first builds the two columns beside the main frame, each a `WindowGap` away and as tall as the screen. When the main window touches a screen edge, that side's column comes out empty and is skipped. In each column the frame is fitted with `FittedSize`, and a column that still can't hold it is rejected. The largest fitting result wins, placed nearest the requested point. Placing the window whole beside the main window hides nothing, so it should come before any overlap.

Only if no column holds the frame does it go over the main window, at its smallest for the larger room. The candidate positions are the requested spot, flush with each screen edge, and just clear of each menu item on every side, combined as a grid of columns and rows. Each position is kept inside the screen. Positions are compared lexicographically: first the area of menu items hidden, then the area of the main frame hidden, then the Manhattan distance moved. A partly covered menu item still shows and takes clicks in its visible part, so minimising area is the right measure. Full clearance is often impossible anyway. `FitFrame` therefore gains a `menuItems` parameter holding the items' screen frames. It defaults to empty so existing callers keep compiling, but the caller that places windows has to gather the menu bar's item frames and pass them in. That wiring still needs a look.

Two related placement rules change along with this. In `FreePlaceBeside`, the cost gains a flag for overlapping any taken window, ranked before the area lost. This makes free areas win over keeping a window at full size. I'll also add `FitInFreeRoomAbove`. A request sitting in the room below that reaches that room's bottom edge has been cut short. If the room above is non-empty, overlaps nothing taken, and holds the frame once shrunk, the frame goes there and leaves the room below whole for the windows that follow. Otherwise the function returns no value.

Edge cases I want covered include a main window flush with the left or right edge, which gives an empty column. Others are a frame wider than either column, menu items near a screen edge where the "just clear" position gets clamped back inside the screen, and an empty `menuItems` list. With no menu items, the ranking falls back to overlapping the main frame least and then staying nearest.

The desktop tests should drag the main window to the middle and to 300 pixels down, in addition to the bottom, right and bottom-right cases. After opening windows, they should check that every visible window is placed and lies whole inside the available area. They should also check that the main window's menus still open. Unit tests should pin down the column preference, the ranking by menu overlap first, and the rule that the room above is used only while it is free.